The scene tests for the camera, the tube and the images are supposed to check those elements on their own. Any meshes an earlier start-up loaded into the model slots are still drawn, so the face, torus or spike ball can hide what is being checked. Those tests should run with the mesh slots empty, and the loaded meshes should be back afterwards.

The fixture's SetUp runs s2::sceneSetup, clears several texture slots (5, 6, 11, 12, 18) and sets the bpm globals to 1. It never touches the global model array. If an earlier start-up, probably another test or fixture in the same process, has already loaded meshes into model[0] through model[3], these scenes draw the face, the torus and the spike ball over the camera, tube and image output. The results then depend on test order. I want the first four slots empty for every test in this fixture.

Clearing the slots in SetUp is not enough by itself. A later test that expects the meshes to be loaded would find them gone. So I save each slot in a member array, reset it to a default OBJ_Model_t, and copy it back in TearDown. That keeps the change local to the fixture and does not force a reload. The meshes' own tests still cover drawing them. A good test runs the mesh tests after this fixture and checks that the models are still there.